The plot page's summary says "each column of the plots holds N records or more". That count is wrong once the figures merge neighbouring columns to keep the page small. It should state how many records a drawn column actually holds, so readers can read the plots correctly.

Today SummaryParagraph builds the sentence from columns.RecordsPerColumn(). That is the file's own grouping. Two steps after it are ignored. The channels may fold file columns together through FileColumnsPerColumn(). DrawnColumns then merges neighbours again, until at most kDrawnColumnsFew or kDrawnColumnsMany remain, depending on the channel count. So a long file can claim one record per column while its figures show a band of merged records.

The figures already work out the true per-column count inside DrawnColumns. However, that happens after the summary is written, and the count is kept for each channel. I want the same merge count computed up front, so I'll pull the ceiling division out into a MergedColumns helper. That lets the figures and the summary share it. In WritePlotPageHtml I'll take the largest group across the drawn channels and multiply it into RecordsPerColumn() times FileColumnsPerColumn(). I'll pass the result into SummaryParagraph as a new parameter. The "or more" wording stays, because the largest group may exceed what some channels use. The test should pin both sides: "holds 1 record or" when no band is drawn, and "holds 3 records or" for a file whose figures merge columns.